The railway crossing's x position and the truck's impact point are defined as constants in the truck scene's header. The same numbers are also typed out by hand elsewhere. The camera shots target 1386.2 directly. The end scene repeats -14, 3.1, -1.32 as its gather centre. The helicopter tail-rotor hub is hard-coded as well. If one copy is edited, the others silently drift out of sync. I want each of these layout points defined in one shared place that every scene and test reads from, so the scenes stay consistent.

Today the truck scene header declares truck_crossing_x, truck_impact_x/y/z and truck_impact_radius. The truck source uses them in some places, but the camera rows 11, 13 and 14 still hard-code 1386.2 as the target x. The end part rebuilds the impact point from literals, and its helicopter tail rotor pivots about literal hub coordinates. The truck tests read the header constants. The city test reads city_impact_* the same way. The root cause is that layout data lives in whichever scene happened to define it first, so other scenes copy the numbers instead of depending on that scene.

I'm moving these into small layout headers under base: rail_layout for track_x, truck_layout for impact_x/y/z and impact_radius, and probably helicopter_layout and city_layout along the same lines. Making the end scene include the truck scene's header would couple two unrelated parts. A neutral base header avoids that coupling. The header comment keeps a pointer to where the values now live. The impact coordinates seem to become doubles. I suspect this because the call sites wrap them in float(...) when building a vec3, and a small truck_impact() helper saves repeating that in the truck source. The shard functions take impact_radius into a local, and their behaviour stays unchanged.

In this test file I swap the old names for rail_layout::track_x and truck_layout::impact_*. The near_impact and far_away points need explicit float conversions, because 4.3 and 1 are now added in double before narrowing. The tests should keep pinning that the three camera shots target the track x within 10, that the braked truck's impact point lands on the track within 0.5, and that shards near the impact glow only after it. The city test needs the same update.